Gerber import gets several ordinary files wrong. An arc vanishes when a comment or aperture select sits between the arc mode and its coordinates. G74 single-quadrant arcs come out with the wrong centre. A linear draw that carries centre offsets draws no line, and a flash with offsets draws no flash. Only the first unit statement counts, and apertures take the unit in force at the flash. Clear (LP) polarity is painted as dark. Macro polygons come out hollow and shrunk. A step-and-repeat can produce a drawing too big to paint. The import should be faithful to the file, and a drawing too large to paint should be refused with a warning.

Today `GCode` stores every G number in `m_mode`. So a G04 comment or a G54 between a G02 and its coordinate line overwrites the arc mode, and the arc is silently dropped. G74 and G75 only land in `m_mode` too, so single-quadrant files have their unsigned I/J read as signed offsets. `CoordinateStatement` also splits first on whether offsets are present. With offsets it only draws when the mode is 2 or 3 and D01 is active. Otherwise it just moves, so a linear draw with I/J loses its line and a D03 with I/J loses its flash. I'll keep interpolation (set only by G01/G02/G03) apart from the quadrant mode, and decide by draw code first. D03 always flashes. D01 in linear mode, or without offsets, draws a line. D01 in an arc mode builds an arc in a separate `Arc` helper. D02 moves.

For single-quadrant arcs, the unsigned offsets name four candidate centres. I'll try each one. A candidate is kept only if the sweep, taken the mode's way, is no more than a quarter turn, with a small tolerance for rounded end points. Among those, I'll take the one whose start and end radii agree best. If none qualifies I'll draw nothing and not guess. The box and start/end swap for clockwise versus counter-clockwise stay as the existing code does them.

For units, `SetUnits` returns early after the first MO/G70/G71, which is wrong for files that switch units. I'll let every statement take effect, and rescale `m_x` and `m_y` by the ratio of the factors so incremental moves and arc centres continue from the same board position. Apertures should keep the unit of their definition. I'll store an optional factor when `ApertureDefinition` runs and units are already set, and fall back to the flash-time factor otherwise. That value has to reach `ParseApertureModifiers`, the polygon vertex and rotation divisors, and `MacroShape`, which now takes the factor as an argument instead of reading `m_unitFactor`.

LP sits in the ignore list now. I'll handle it by emitting a point record with a marker x only where the polarity actually changes, which the painter reads to switch to clearing. The painter side and the DrawPrimitives.h convention need a check to make sure they agree. TF, TA, TO and TD carry no geometry, so they join the ignore list. The macro polygon currently shrinks its diameter for more than four vertices and is unfilled. Like a polygon aperture, its size is the outer diameter, and as an exposed primitive it should be solid.

The size guard matters too. `CheckBudget` stops on bytes read, but a step-and-repeat multiplies what gets painted. I'll track the copy count of the open repeat block, reset it when a new SR starts, and set it to the product of the repeats, at least one. Each primitive then adds that many to a painted count. Past `kMaxPaintedPrimitives` I'll throw a distinct exception, and `Run` catches it to show the shared too-large prompt and return an empty list. This has to match the painter's own budget, which is probably in the shared drawing utility along with the prompt text. The HPGL importer should get the same guard.

Tests should pin down several cases. An arc should survive a G04 between G02 and its coordinates. G74 arcs should pick the right centre in each quadrant and for both directions. D01 with I/J in G01 should draw a line, and D03 with offsets should flash. A mid-file MO change should keep positions continuous, and an aperture defined in one unit and flashed after a switch should keep its size. LP C then LP D should emit two markers and no duplicates. A huge SR block should yield an empty list plus the prompt. A macro polygon should be filled at its full diameter.